When the app is started at login with `--autostart`, the first upload run can send a job that the service accepts at once, and that job should get its popup. If that result reaches the shell while setup is still running, the popup can be lost, because the shell's sink may not be attached yet. The popup should appear whenever the result arrives, including partway through the start. The desktop host test should prove this reliably, rather than passing only because the background work happens to finish after setup returns.

Today `SetupStartsTheWorkOnceTheShellStands` gives `setup_app` the fixture's manual clock, `clock_`, and checks afterwards that the popup exists. It does nothing to control when the upload loop's result comes back. In practice that result probably lands after `setup_app` has returned and the shell is fully wired. So the test passes whether or not a popup arriving mid-start would be dropped. The case I care about is the one where the shell's sink is attached only after the core's start. The current test never exercises it.

I need the popup to arrive at a fixed point inside the start, after the upload loop has been spawned but before setup finishes. The clean seam is the clock that setup already takes as a parameter. As I understand the core, making its telemetry reader is the only read of the boot clock on the setup's thread, and it comes after the upload loop is spawned. So I wrap the manual clock. The wrapper holds the first `boot_now` call made on the setup thread, and while holding it turns the Qt event loop with `QCoreApplication::processEvents` in 10 ms slices. It stops once a predicate says the popup window labelled `tracker::popup_label` exists. While the loop turns, whatever the background work hands the shell is delivered during the start. A hook in the core just for the test would be more intrusive. Sleeping in the test would not be deterministic.

The wrapper forwards `now`, `wall_now` and the boot time itself to the inner `ManualClock`. It also forwards `wait_until` and `block_thread_until` to the inner clock's sleeps, so the fixture keeps control of time. It records the constructing thread's id as the setup thread. The test builds it on the same thread that calls `setup_app`, so that matches. Only the first such call is held, using an atomic exchange on `held_`. Calls from other threads, such as the upload loop's, pass straight through. The flags are `mutable` atomics because `boot_now` is const. They are read back on the test thread.

Several edge cases shape the rest. If the popup never comes, the hold gives up after 30 s of steady time instead of hanging the suite. It records the outcome in `done_while_held_`, so the test can report "the popup of the upload run at start was lost" and not time out blindly. If the core ever stops reading the boot clock on the setup thread, the hold would silently never happen and the test would go vacuous again. So I assert `held()` first, with a message pointing at where to move the hold.

The test file needs `<atomic>`, `<thread>` and the platform clock header. The predicate captures `this` to reach `host_`, which already exists when the clock is built. The production side must attach the shell's sink before the core starts its work. That ordering lives in setup or the core and probably needs a look. I expect the new expectation to fail until it is in place.

What the test pins down is this: with setup held right after the upload loop starts, the accepted job's popup appears before setup returns. The existing checks that follow still hold: with no tray, the main window is minimised and makes no page.